When the headless backend runs with no audio capture but some sounds are still playing, every advance still mixes full buffers of audio, and the result is simply thrown away. This wastes time in headless runs such as replays and tests. Time should still pass for the sounds, so each one finishes exactly when it would have if it had been heard, but without the cost of mixing.

Today HeadlessBackend::advance turns the elapsed milliseconds into a frame count. It returns early only when there is no capture and no active channel. Otherwise it loops in chunks of 4096 frames, mixing into scratch_, even when capture_ is null and nobody keeps the samples. I want a cheaper path for that case. The mixer now offers skip(frames), which repeats mix()'s position and rate-slew steps sample by sample and then drops voices that have ended. So voice lifetimes, and through activeChannels() any state that depends on them, stay the same as under real mixing.

skip takes an int while frames is uint64_t, so I clamp with std::min to 1<<30 before the cast. That needs algorithm included. A very long advance would under-count beyond that clamp, which seems acceptable. A test should check that a sound ends on the same advance with capture off as with capture on.